The action-settings tests are more fragmented than they need to be. One test covers password-protected function keys. A separate test, built on the same fixture, covers the automatic printing switch and how action passwords are saved. Both cover the same settings area, and each builds a fresh till for only a few checks. The two should become one test with a name that covers both topics, and every assertion from each should be kept. The suite should stay just as strict while the related settings behaviour is easier to find and maintain.

Right now `SettingsPassword` sets a password on action 7 and answers the prompt wrongly. It then runs through the F7 key flow, ending with a `Timer()` call, F7 again, and the indicator check. `AutomaticPrintingSwitchAndScrambledPasswords` builds its own `ActionsTest` fixture. It switches `ImpostaStampaAutomatica` off and then on, and each time checks that the caption changes and that `STAMPA`/`ABILITATO` reads "0" or "1". It then calls `SalvaPassword(6, "  stat ")` and reads `PASSF6` back through a `ProfileStore` on the fixture's `files`. It checks that `DecodificaPassword` gives "stat" and that `gAzioni[6].password` holds the trimmed value. Finally it saves a blank password and expects an empty string, not a missing key.

I want to move that whole block to the end of the first test and delete the second. I also want to rename the test so its name covers passwords and the printing switch. This matches the consolidation happening in the other test files, where small tests, even on different fixtures, are merged and related assertions are grouped. I could pull the shared setup into a helper instead. That would still leave two tests that each pay for fixture construction for very little, so I prefer a plain merge with a one-line comment marking the new section.

The main risk is state left over from the F7 part affecting the later checks. The caption check compares against `prima`, which is taken fresh in each loop pass, so earlier caption changes don't matter. The stored `STAMPA` value is checked right after each call, so the starting value of the switch doesn't matter either. The password part uses action 6 and `PASSF6`, while the earlier part only touches action 7. The two therefore shouldn't overlap, although I should confirm that `SalvaPassword` writes only that one key. The `ProfileStore` can still be built from `files` late in the test, because `files` is a fixture member.

The merged test must keep every assertion from both originals. These are the wrong-password and timer flow for F7, and the caption change plus the "0"/"1" value for both switch states. They also include trimming of the saved password, both on disk after decoding and in memory. The last one is that a blank password is stored as an empty value rather than removed.